When the recent-files profile holds anything besides the list, for example a damaged file or extra sections, the program keeps only the entries it can read and then overwrites the file. Anything else the user had in it is lost without a word. The list should report that its file is damaged and keep the original bytes aside before replacing it. A failed save should be detectable, and a list written back must read as undamaged.

The fuzz target today writes the input bytes as the profile, builds a RecentFiles with a maximum of 4, and checks three things: at most four entries, none empty, none twice. It then calls SaveMenuChoice, ignores the result, and checks that a second RecentFiles reads the same list. Nothing checks what happens to bytes the list does not hold, so losing them on save is invisible here. Once RecentFiles reports Damaged() and copies the file to path + ".bad" before replacing it, the fuzzer can pin that down for any input.

I read `damaged` before saving, because the save replaces the file. SaveMenuChoice must now return true. If the input was damaged, the ".bad" file must equal the original bytes exactly. Since the scratch path is reused across runs, I remove any earlier ".bad" first so a stale copy cannot pass the comparison. That does not cover a clean input, which should leave nothing behind, because I only compare when it was damaged. The reload must report not damaged as well as the same files, which proves the writer emits only what the reader accepts. The unit tests cover special files such as folders, pipes and endless devices, which the fuzzer cannot create.